A file that declares many sound streams can make the media probe use a great deal of memory. Today the probe decodes sound wherever the demuxer wants a length, and it does that for every sound stream. A small video followed by hundreds of AAC 7.1 streams in Matroska or MPEG-TS therefore opens one decoder per stream, and each decoder costs what its stream declares. The probe should decode at most one sound stream however many the file declares. It should still report a length and stay within its time and memory bounds. The benchmark suite should cover this case alongside the large-picture ones.

The probe already refuses to decode pictures. The demuxer is given only non-video decoders, so a video's length comes from the container's headers and timestamps. Sound is still decoded wherever the demuxer needs it, and that covers every sound stream in the file. Each AAC 7.1 decoder costs some 2.8 MiB. A file of a thousand streams, which is as many as the library makes, multiplies that by the stream count, while the file itself stays small. The fix belongs in the probe: allow only audio decoders, and only for the first sound stream. Finding that stream means the demuxer reads the file twice, which is why `avio_seek` is needed. Both reads stay within kMediaReadBytes. The cost is that any later sound stream's length can come out up to a frame short. The first stream's length still counts its last frame, which matters for AAC in MPEG-TS.

In this benchmark file I add a case beside the large-picture ones. It writes a small video followed by 998 streams of AAC 7.1 at 44100 Hz, 3 frames each, through `writeAacMedia` with a picture. I capture it once for ".mkv" and once for ".ts", and each run goes through `probeRepeatedly` expecting success. That helper already stops the benchmark when the probe answers otherwise or takes more than a second. The header comment also needs to say that however many sound streams a file holds, the probe decodes one.

Tests should pin down two things. The peak memory rise for the many-stream files has to stay under the limit while the probe still opens the file and reports a positive length. And AAC lengths in MPEG-TS and Matroska, with and without a preceding picture, must count the last frame to within a few milliseconds.